Several menu entries under Options and Help (Run Macro, Multi-Job settings, SolidWorks app version, About) still only pop up an info message saying the option dialogs are not there yet. Users cannot set up macro slots or build a multi-job from the window. These entries should open real dialogs, and the session tests that pin the placeholder behaviour should go away.

Right now the session tests pin the placeholder. The settings-file test triggers mnuOptSwAppVersion and expects exactly one shown message whose text is language info text 142. There is also a multi-job test that loads a qrxcfg with a single Plot action through mnuLoadSettingsFile and then runs mnuMultiJobExecute. Once mnuOptRunMacro, mnuMultiJobSettings, mnuOptSwAppVersion and mnuHelpAbout map to real windows in the window table, the placeholder assertion becomes wrong, so I drop it rather than rewrite it to look for a dialog in the session suite.

Window behaviour belongs in the dialog-fixture tests, where I can reach controls by name. In a new run-setup test file I cover the macro slots: editing one slot, switching away and back, Escape leaving the settings untouched, Return storing the chosen slot, and the macro running on each listed document. Multi-job coverage moves there too, as a job built inside the window that runs over the list and leaves the settings alone. That replaces the older session test, so I remove it here instead of keeping two overlapping checks. The remaining settings-file test still checks save/load and the window label, and nothing else in this file needs to change.